The diff command only compares image files. Users want to diff two adjustment files (.adj) as well, seeing which alignment values and frequency limits differ, named as the adjustment editor shows them. The CLI should also recognise adjustment files the same way everywhere.

Right now the region code has a private helper, endsWith, in its anonymous namespace. It lowercases a path's extension and compares it with a given string. regionFileProblem uses it to tell whether a file is an .adj. The diff command will also need to decide whether it was given two adjustment files or two images. Copying the helper into the diff code would let the two checks drift apart. So I'm moving it into the shared CLI helpers as isAdjustFileName, with ".adj" fixed rather than passed in, and letting regionFileProblem call it. Lowercasing keeps ".ADJ" and ".Adj" counting as adjustment files, as before. Any other extension is taken for an image file.

With the helper gone, this file no longer needs <algorithm> and <cctype>, and the shared helpers' file includes them now. The header needs <filesystem>. Tests for the new diff output cover page labels, limits and the other-cells count. A small test of isAdjustFileName's case handling would probably also be worth adding.